The calendar day grid and the code around it mix naming styles. Its own member functions, signals and constants use capitalised names, while the Qt overrides in the same class, such as the key, mouse and paint handlers, use Qt's lower camelCase. This makes the class, and every caller of it, read inconsistently and clash with the rest of the Qt-based code. Please bring the grid, the date calendar dialog and their tests in line with one convention: lower camelCase for functions and signals, and a "k" prefix for constants. Behaviour must not change.

Right now DayGrid mixes two styles. It overrides keyPressEvent, mousePressEvent, paintEvent and focusNextPrevChild in Qt's camelCase, but its own API uses capitalised names: SetCell, CellText, CellDimmed, CellRect, Select, Selection, the private CellIndex, MoveSelection and StepSelection, and the signals CellSelected, Picked and Cancelled. Constants are also bare capitalised names, both the class ones, CellWidth and CellHeight, and the file-local LastColumn and LastRow. The drawing code calls ColorFromNumber, and the grid loops depend on CalendarColumns and CalendarRows, which are defined elsewhere. Nothing here is broken in behaviour. The problem is only that the names do not follow one convention, and that cost spreads to the dialog and the tests that use them.

The fix is a pure rename. Functions and signals move to lower camelCase, and constants get a k prefix, so kCellWidth, kCellHeight, kLastColumn and kLastRow. I am not keeping the old names as inline forwarders or aliases next to the new ones. That would leave two spellings for every call and would work against the point of the change. The class is internal to the project, so a clean cut is the simpler choice, and the compiler will flag every caller I miss.

The bodies have to stay exactly as they are. moveSelection still clamps columns to 0..kLastColumn and rows to 1..kLastRow, so the fixed header row can never be selected. stepSelection still works on the flat index from cellIndex, bounded between cellIndex(0, 1) and cellIndex(kLastColumn, kLastRow), so Tab runs on across rows. cellRect still adds one pixel to the top of every row after row 0, leaving room for the shadow line under the fixed row. The painting colours and the dimmed handling stay unchanged. I only have to make sure each renamed identifier resolves to the same entity.

Several things outside this file have to move together with it. The header declarations must match, including the static cellRect and cellIndex. The shared constants and the colour helper become kCalendarColumns, kCalendarRows and colorFromNumber wherever they are defined, and every other user of them then needs updating too. The calendar dialog connects to the grid's signals and calls setCell. Those connections use pointer-to-member syntax, so a missed rename fails to compile rather than failing quietly. I should still search for any string-based SIGNAL/SLOT connections to these signals, because those would only break at runtime. While I am in the dialog, its own methods and helpers follow the same convention, for example glyphButton, stepMonth, setTitleActive and shared.

The tests call the grid API directly: cellText, cellDimmed and selection in the May 2025 sheet check, and selection again in the helper that works out the selected date. They also use the dialog's accessors. They need the same renames. Some test-facing accessors may be handled in a separate pass, so I will rename only what the dialog actually changes and let the build tell me what else remains.

Since nothing is meant to change in behaviour, the existing tests are the right guard, and I am not planning new ones. The sheet test fixes the header text, the dimmed days from other months in the first and last rows, and the initial selection. The key tests fix arrow, Tab and Backtab movement, including the clamping at the grid's edges and the month stepping. The arrow-button tests cover the prior and next buttons. If all of these compile and pass after the renames, the refactor has kept the grid's behaviour intact.